The encoder's per-picture state calls its picture coding type just `type`. Across the loss simulation, macroblock writing, statistics, picture-type choice and field handling, that name is easy to confuse with the many other "type" notions nearby: macroblock types, sub-macroblock types, syntax-element categories, and the `type` of the saved frame values. I want the member to carry a name that plainly says it is the picture's coding type, with every reader and writer updated, tests included. Nothing about encoding behaviour or output should change. This is purely for readability.

Today `EncoderImage` stores the picture coding type (I, P, B, SP, stored B) in a member named `type`. Code everywhere reads it next to other kinds of type. `mb_type_code` and `sub_mb_type_code` reason about macroblock types. `write_closing_skip_run` picks a syntax category from it. `EnterField` derives it from `frame.type`, which belongs to a separate frame-values record. A bare `img.type` does not say which kind it is, and grepping for it is noisy. Renaming the member to `pic_type` makes each use self-describing.

The change is mechanical. I rename the member where the image struct is declared, which I still need to open. Then I update every access in the encoder sources: `ChoosePictureType`, the B-picture override in `H264Encoder`, the `stored_b_ref` condition, `TypeIndex`, `write_closing_skip_run`, `begin_macroblock`, `count_macroblock_statistics`, `CaptureMotion`, `EnterField`, and the loss-sim conceal and update routines. The tests that set or check the type need the same edit. That covers the loss-sim fixtures and their watchers, and the macroblock-writing tests.

I deliberately leave `frame.type` in `EnterField` alone. It is a field of a different structure, and renaming it would widen the change without need. The right-hand side there keeps reading `frame.type` while the assignment target becomes `img.pic_type`. I also keep the old name out of the struct entirely, with no alias or reference member. A leftover `img.type` should then fail to compile rather than silently diverge. This also means the compiler will find any access I miss in other files.

Behaviour must stay identical. Every comparison and assignment keeps its constants (`kTypeI`, `kTypeP`, `kTypeB`, `kTypeSP`, `kTypeStoredB`) and its logic. Examples are the clamp to 0..4 in `TypeIndex` and the `IntraPeriod` and `StoredBPictures` branches. No new test is needed. The existing suites should pass unchanged apart from the spelling: the loss-sim distortion checks for P and B pictures, the grey-loss test, and the macroblock type-code and fatal-error tests. They already pin the paths that branch on picture type, and a clean build proves no access was missed.